When the pivoting LCP solve of an island fails, because it runs out of iterations or cycles on rounding, the stepper still steps with whatever the last iterate was. On ill-conditioned islands this is dangerous. A hand of light motorised links squeezing a heavier ball is one example: free rows can carry impulses far beyond the motors' bounds, and bodies fly off. A failed solve should still give a usable, if somewhat soft, step that respects every row's bounds. It should also be visible to the program as a readable count of failed solves, with a single warning per world rather than one line per step.

Today `solvePivoting` builds the matrix and calls `solveLcpSystem`, storing its return in `lcpResult_`. It then rescales the bounds back by 1/stepsize, destroys the matrix and returns 1. It returns 1 whatever the sign of `lcpResult_`. `solveForces` then goes straight on to `calcJtConstraintForces` with the rows' impulses. A negative `lcpResult_` is remembered for the caller, but nothing acts on it. The step uses the impulses the pivoting left behind, and for a non-converged solve those are just the last iterate. Nothing holds them within the bounds or makes them a sensible answer.

The cause is simply that failure has no fallback. I have a few options. I could clamp the final iterate to the bounds, but the free rows are unbounded, and clamping does nothing to make the impulses consistent with one another. I could reuse last step's impulses as they are, but that ignores this step's velocities. Instead I run the projected Gauss-Seidel sweeps that large islands already use (`lcs::solveIteratively`), on the same rows, starting from the last step's impulses. Sweeps keep every bounded row inside its bounds and only lower the LCP objective, so at worst the step is a little soft. The machinery exists and is exercised, so I add a small `fallBack` that builds an `IterativeInput` from `bodies_`, `invM`, `load`, `bodyCount_`, `&parameters_` and the constraint records, then runs it. `fallBack` runs only after `scaleBounds` and `matrix_->destroy()`. That way the rows are back in the state the iterative path expects, and the matrix's workspace is no longer in use.

The sweeps need the records, so `solvePivoting` has to take them. `solveForces` already has `records` in hand for the iterative branch, so I just pass them through. The failure code stays in `lcpResult_`, and a new `fellBack_` flag says the sweeps stood in. I need to clear that flag both in `initialize` and at the top of each `solveForces`, alongside `lcpResult_`, so a stale flag never leaks into a later step.

Memory is the edge case that matters most. `stepperMemoryRequired` currently adds `iterativeMemoryRequired` only for large islands. A pivoting island that falls back would then run the sweeps in a workspace sized only for pivoting, and could come up short. So I add the iterative requirement unconditionally and keep the pivoting extras on top for small islands. This costs some workspace on every pivoting island. That is acceptable, because the fallback has to be able to run whenever a solve fails.

Outside this file, the header exposes `fellBack()`, and the world step has to read the flag through `lcs::step`. There it increments a per-world count and warns only on the first failure, because an island that fails every step would otherwise flood the log. The count gets a public getter, `RbdWorldGetFailedSolveCount`.

The test should reproduce the hard case: three fingers of light capsule links on servo-driven hinges with motors at their torque bounds, closing on a ball whose support contact is removed partway through. It should pin down that the bodies' speeds stay bounded and the ball stays in the grip. It should also check that the failed-solve count is readable and consistent with whether fallbacks happened. I expect the fallback to be exercised here, but the test has to confirm that rather than assume it.